When the run finishes, an office process that has stopped responding (stopped, hung, or still busy with a call that outlived its limit) is only asked to quit, which it never does, so it lingers after the run. Every office process the run started should be gone when the run ends.

Today `CalcCore::quit()` checks `reachable` and, if true, posts one call through `m_worker->run` with `kCallLimit` to ask the office to end. Then it calls `markEnded()` and `postCleanUp()` whatever the outcome. A visible office may ask about unsaved work and stay open, and that part is fine. But an office that does not answer at all is treated the same way. The request times out, and nothing ever ends the process.

So first I want to know whether the office answers at all. I'll use a cheap probe under the same `kCallLimit`: `getCurrentFrame()` on `state->desktop`, if it is set. Only an outcome of `CallWorker::Outcome::Done` counts as an answer. A thrown exception also counts, because the office did respond. If the probe gets an answer, the polite request goes out as before. If it does not, or if the office was never reachable, and `m_process->alive()` is still true, I call `m_process->end` with 2000 ms.

I'm not just killing the process outright, because that would throw away the user's unsaved-work prompt in a visible office that is healthy. I still need to check that `end` escalates on its own when a graceful stop fails.

Tests should cover three cases. A stopped or hung office has to end up dead after `quit()`. An office that answers must still get only the request, not `end`. And an unreachable process that is still alive must be ended.